When many history runs are selected, the pane rebuilds the view selection one row at a time. It also checks each selected id against every loaded item. Large selections get slow. Neighbouring selected rows should make one range, and a range should stop where the day changes in compact mode.

Today HistoryPane::showSelection walks model_.selectedItemIDs(), looks up each id with indexOf, and adds a one-row range for it. A big selection therefore turns into many single-row ranges, and each lookup searches ids_. takeSelection also does a nested scan of model_.items() for every selected id. I want the list model to produce the selection itself, since it already knows row order and day grouping. It can walk ids_ once and merge runs of consecutive selected positions. In compact mode a day boundary has to close the open range, because rows under different day parents cannot share one QItemSelectionRange. To get from a position to its index, I'll factor the day lookup out of indexOfPlace so both callers use it. In takeSelection, the loaded ids go into a set first.

A test should select ids spread over two days in compact mode, including an id that is not loaded. It should check that this gives exactly two ranges: one two rows high for the first day, and one starting at C for the second.